The timeline strip test for card titles under a desktop font with proportional figures needs to say plainly what it guards: a compact card's title uses equal-width digits both at the card's own title size and when a long title is shrunk to fit. Today it loads four cards and compares widths of "1111" and "8888" "shrunk or not", so it never confirms that shrinking happened at all. I want a shorter test that forces one title to shrink, checks that the shrunk font is still tabular and DemiBold, and leaves the desktop font as it found it.

The test currently walks the Latin font families and takes the first one whose DemiBold face at TimelineCardTitle::largestPixelSize has unequal digit widths. It installs that font as the application font through a small local struct that restores the saved font in its destructor. It then reloads a compact 500-wide strip with "1", "8", "1111" and "8888", asserts four cards, and checks every title font for equal digit widths and DemiBold weight. Finally it compares pixel sizes and QFontMetricsF advances of "1111" and "8888". None of this proves that a title was ever shrunk, which is the case most likely to lose the tabular feature if the shrunk font is built afresh.

I will reduce the test to two cards, "1" and "111111". The first stays at the card's own size. The second is long enough that it should have to shrink, and I assert that its pixel size drops below 14 so the test fails loudly if it does not. I check tabular digits on both fonts and DemiBold on the shrunk one. I write the size as 14 directly, both when probing candidate families and in that bound. That is probably the card's title size, though I still need to confirm it against the title code. The width comparison goes away, along with the QFontMetricsF include it needed.

I drop the break, so the search now settles on the last matching family rather than the first. Either choice is fine, because all the test needs is some font with proportional figures.

For the desktop font, I keep the saved font in a plain local and copy both card titles out of the canvas before restoring it. Every expectation then runs after the application font is back. Between setting and restoring there is only strip construction, reload and copying out the two titles, with no ASSERT that could return early and skip the restore. That makes the struct unnecessary.

The existing ASSERT that some proportional font exists stays, so machines without one report why. The test should pin down that tabular figures survive both the unshrunk and the shrunk path, and that shrinking really happens for the six-digit title.